Index searches read each block through a copying read, and on large tables that is slow. Where the platform allows it, file streams should be able to hand back a direct read-only view of a byte range. The view must stay correct while the file changes: it has to show writes made through the same stream, writes made through another open handle to the same file, and growth. It must never expose bytes past the end, including after the file is truncated. Memory-backed files need not offer views.

Today a stream can only be read by copying bytes into a buffer. I am adding a View on file streams that returns a pointer into a mapping, or nullptr when no mapping can be given. On POSIX this is a shared read-only mmap with extra room, so appends between two searches do not need a new mapping. A valid_ watermark limits how far into the mapping a read may go. Writes extend it when they land inside the mapped length. SetSize resets it to zero, because touching a mapped page past a shrunken end would be fatal. On Windows a mapped view blocks truncation, so SetSize unmaps first. Remote files are never mapped, since their views are not coherent with WriteFile. Wrapper streams pass View through to the stream they wrap.

I could rebuild the mapping on every write, but that would throw away the point of mapping. Instead, a request past the known end asks the OS for the current size. If the file has grown within the spare room, the existing mapping is reused. If not, the file is mapped again. A failed mmap turns on noMap_, and from then on callers fall back to plain reads.

The test needs to check each way the view could go stale. It checks that an in-place overwrite through the same stream shows at once, and that an append is visible. A range past the end must give nullptr. After SetSize(3), a view of five bytes must fail while a view of three bytes must succeed. A view taken from a second, read-only opener must see a write from a third opener. That write also grows the file by 100000 bytes, which on POSIX stays within the first mapping's room of more than a megabyte, so there it does not force a remap. For memory files the test only checks that View returns nullptr.